The Qt test classes in the GUI test suite are named in the tst_Xxx style (tst_LogWindow, tst_LogThreads, tst_Fonts, tst_MainWindow, tst_Widgets and so on). That breaks the CamelCase rule the rest of the project uses for class names and stands out in code review and in name-checking tooling. Rename the test classes so they follow the project's class-naming style. Test behaviour, the test function names and the output file names must stay the same. Only the class identifiers should change, consistently across every test source that uses them.

Today every GUI test file declares a QObject subclass named with the tst_ prefix, for example tst_LogWindow. It defines its slots out of line as tst_LogWindow::init, tst_LogWindow::lines and so on, and it hands the class to KELVORA_TEST_MAIN at the bottom. That naming is a Qt-example habit. Other class names in the project, such as LogWindow, LogWindowDialog and ProgressBar, are plain CamelCase, so the test classes are the odd ones out. What I need is a consistent identifier rename that leaves behaviour alone.

I'll use the form TestLogWindow, TestLogThreads, TestFonts, TestMainWindow, TestWidgets. A "Test" prefix keeps the intent obvious, reads as ordinary CamelCase and sorts the test classes together. A suffix like LogWindowTest would also work. The prefix form stays closer to the existing names, though, and makes the mechanical mapping from old to new trivial. I'm leaving the test slot names alone (lines_data, save_error_box, worker_thread_messages_in_order and the rest). They are function names, not class names, and QTest matches data functions to tests by the _data suffix, so renaming them could silently decouple data rows from their tests.

In this file the rename touches the class declaration, every out-of-line member definition and the KELVORA_TEST_MAIN argument. The private slots declarations and the private QPointer<LogWindow> window member live inside the class body, so they need no change. The trailing #include "tst_log_window.moc" must stay as it is. It names the moc output derived from the source file name, not the class, and I'm not renaming files. The same reasoning holds for tst_log_threads.moc and tst_fonts.moc in the sibling tests.

I need to check how KELVORA_TEST_MAIN uses its argument. If it only instantiates the class and runs QTest::qExec, the rename is transparent. If it stringifies the name somewhere, such as a test ID or an output file name, the reported test name changes. That might matter to CI scripts or result parsers that filter by class name, so I'll grep the macro definition and any CMake or CI configuration for the old tst_ names. Qt's own test output prints the class name from the meta-object, so log lines will say TestLogWindow instead of tst_LogWindow. That's expected, but anything matching on the old string needs updating.

Another edge case is anything referring to these classes outside their own file. Friend declarations in production headers that grant tests access to private members (window->dialog, dialog->text_edit, LogWindowDialog::ask_file_name and bar->timer are all touched here) would have to be renamed too, or the tests would stop compiling. I'll search the whole tree for "tst_" followed by an uppercase letter to catch friend declarations, forward declarations and comments in the files I'm touching and any others using the same pattern.

Nothing new needs a test. The existing suites are the check: they must still build, moc must still generate the meta-object for the renamed class, and every test function and data row must run and pass exactly as before. I'll also compare the list of test functions reported by each binary before and after, to confirm no slot was dropped by a missed definition. Under the rename a missed definition would fail to compile anyway, which is a useful safety net.